When the runner cannot create the cancel event for a background task, it starts the task anyway. A user-activity watcher started that way can never be stopped. Each 10-second limit of its monitor gets reported as user activity. A dim-screen overlay started without its event can never be removed. Such requests should fail with a clear error, start nothing, and succeed on the next attempt once the event can be made.

The runner creates an event with CreateEventA for each task it launches. The user-activity watcher that runs "--monitor_activity" needs one, and so does the dim-screen overlay. Today a failed creation probably goes unchecked and the process is spawned regardless. With no event to signal, the runner has no means of ending that child. The watcher's monitor then hits its 10-second limit again and again, and the runner treats each one as activity. The overlay simply stays on screen. The fix is to treat a missing event as a launch failure. I log "[runner] ERROR: No activity event, not launching user activity proc" or "[runner] ERROR: No dim event, not showing the overlay" and return false to the caller. I could fall back to some other cancellation path instead, but a task we cannot stop should not run at all.

The event must not be cached as null after a failure, so the next request builds it again. I need to check how the runner stores these events. The test fails CreateEventA once before each of the first two requests. It expects both calls to return false, both trace lines to appear, and the process list to stay empty. A later USER_ACTIVITY request must then succeed and leave exactly one "--monitor_activity" process running.